When a process that receives descriptors over the seqpacket channel has its standard streams closed (a daemon, say), a descriptor it receives can land on 0, 1 or 2. Output meant for stdout then goes into that descriptor, and 0 collides with the library's "no event" handle. Received descriptors should never occupy the standard stream numbers.

Today receive_message copies the first descriptor from the SCM_RIGHTS control data straight into received.descriptor and closes any later ones. The kernel hands out the lowest free number, so in a process that closed stdin, stdout or stderr, the descriptor can come back as 0, 1 or 2. If it lands on 1, any later write to standard output then reaches the received object. A value of 0 is also read as "no event" elsewhere in the library, so that descriptor would be lost or mishandled.

I'll add a small helper in an anonymous namespace. It leaves a descriptor of 3 or higher as it is. For anything lower it calls fcntl with F_DUPFD_CLOEXEC and a floor of 3, then closes the original. If the dup fails the result is -1, which the struct already treats as "no descriptor", so the message still arrives without one. Redoing the allocation by hand, or opening /dev/null on 0–2 at startup, would only guard one side; moving the descriptor at receipt fixes it for every caller. I still need to check whether the receive already sets close-on-exec on descriptors that are 3 or above. A test should close 0–2, pass a descriptor, and assert the received one is ≥ 3 and still refers to the same object.